The overlap-forest machinery is used clumsily in more than one place. PrefixJoin keeps three scratch members: the kernel, a vector of rows and a vector of weighted pairs. Every caller fills rows, runs the kernel, then walks the resulting pairs. EdgeCliques has its own spanning code per word width. These callers should share a single component that owns its scratch and hands back weighted pairs directly, with the joining results left unchanged.

Right now join_by_masks does several things in turn. It collects each set whose heavy mask has popcount at least 2 and wraps that mask in a BitRow in forest_rows_. It then clears forest_, calls overlap_forest_.tie with an unlimited budget, and afterwards loops over the WeightedPair results. For each pair with weight at least 2 it pushes the set pair into mask_pairs_ at index min(weight, level_count) - 1. tie_by_forest follows the same fill, tie and walk pattern with 1 + medium_words words per row. The cost is the BitRow type, its fixed row_words width, and an intermediate vector of pairs.

I'm folding all of this into one OverlapForest member. The caller requests a flat word buffer through rows(count, width) and writes the masks straight into it. span_distinct then hands each (a, b, weight) to a callback, so forest_rows_ and the pairs vector can go. Since row_words no longer sets the width, medium_words becomes a plain constant. Here the width is 1 and the row k is sets[k], so the index mapping back through sets[a] and sets[b] stays the same. When sets is empty, rows(0, 1) has to behave properly. The return value of span_distinct can be ignored because the budget is unlimited. A test should check that mask_pairs_ holds the same pairs, at the same levels, as before.